Taking a snapshot of a screen is slow. Each time, it builds a fresh scratch database, commits the saved rows, and then reads them back one lookup at a time. Snapshots should be as fast as saving and opening a project. Consecutive snapshots should still copy only their own screen, including after one fails partway.

Right now TakeSnapshot builds a ScratchDatabase from dm, saves the screen inside a transaction, commits, and only then calls copy->LoadFrom(1) outside that transaction. It pays to set up the scratch database on every call. It also commits rows that nobody needs once the copy has been made. The load then reads them back query by query. Project save and open are probably faster because they run in one transaction with a DbBatch that prepares statements once and counts ids. I want the snapshot to do the same. I'll open a DbBatch on dm.Connection() and keep the scratch database with its schema and statements. After SaveTo I'll call CacheRows so LoadFrom reads whole tables. Then I roll back instead of committing, so the database is empty for the next snapshot. KeepForNextUse is called only on success, so a failed copy does not hand the database on.

One catch is that CacheRows currently does nothing if a cache already exists. Once writes or a rollback leave that cache stale, it has to be read again, so CacheRows needs to check Stale() and the header comment needs to match. The test should run snapshots in a row: large, small, one that fails partway, then large twice and small again. It should check that each copy's program count and built files match its own screen.